When a script step records an area integration, it stores the user baseline as it currently stands in its field, even if that value was typed and never applied. It also does not store the left and right block limits the integral was computed over. Replaying the script therefore can give a different integral from the one shown during the hand run. The step should record the baseline and limits that actually produced the displayed integral. On replay without the dialog, the integration should cover the same part of the block, so scripted results match the hand run.

Today `noteChoices` writes `IntegrationUnit`, `IntegrationMode` and `userBaseline()` into the area step. `userBaseline()` reads the field as it stands. A user can type a new baseline, never apply it, and the step records a value that the integral shown never used. The limits passed to `DoAREA` are not recorded at all. So when `GETAREA` replays, it integrates over the whole block. The statistics and time-integration windows are getting the same treatment: they note what the shown result was computed with, and they note limits through the shared `NoteBlockLimit`/`ReplayedBlockLimit` helpers. I want the area step to follow that pattern.

I keep a small record of what `DoAREA` last integrated with: `req.userBase` and the left and right limits. I set it only after `IntegrateChannel` succeeds, so a failed integration leaves the previous record in place. `noteChoices` then writes that record's baseline instead of the field. It also writes both limits through `NoteBlockLimit`, which stores offset+1, with 0 meaning unset. I take a limit as set when it is nonzero. This probably matches how `DoAREA` treats 0 as "no limit", but that assumption needs a look, because a limit genuinely at offset 0 would be noted as unset.

On replay, `GETAREA` reads both limits from the handed step, bounded by `EndBlock[slot] - BeginBlock[slot]`. If either limit is present, it calls `DoAREA(1, left, right)` so the integral and its drawn line are redone over that span before any sum plot. When neither limit is present, nothing extra runs.

Tests should pin down four things. A typed but unapplied baseline must not reach the step. Limits must be stored as offset+1. A replay with limits must reproduce the hand run's integral. A replay without limits must behave as before.